Every record card has to supply its own archive path, so the clients, practices and protocol cards each repeat the same small override, and even test cards have to stub one out. The card declaration should be able to say where its archive lives, with yearly cards still using their hidden file label.

Right now RecordCard declares archivePath() as pure virtual. TfrmClienti and TfrmPratica each return programPath of their layout's archiveName(). TfrmProtocollo returns the trimmed text of its hidden label lblFile, which openYear sets. The test cards, ProvaCard and Broken, only return an empty string because the compiler forces them to. The knowledge belongs in the Config the card is built from, not in a subclass. I'll add an archiveFile string to Config. RecordCard::archivePath() becomes a plain method: when archiveFile is set it returns programPath(archiveFile), otherwise the trimmed lblFile text. I'm keeping the label fallback, rather than some year field in Config, because the protocol card switches year at runtime through openYear.

The clients and practices configs set archiveFile from layout->archiveName(). All overrides and their header declarations go, and the test stubs with them. Protocol leaves archiveFile empty. The record card file needs the programfolder include. A test should check that a declared file resolves under the program folder, and that an undeclared one follows lblFile.